The Qt file dialog refuses names that do not exist when opening, and it asks before replacing a file when saving. The program does neither: a missing file should reach it so it can report "No Config File!", and a save should overwrite silently. Make the Qt dialogs behave the same way.

Right now QtBackend::showFileDialog sets the file mode to ExistingFile for an open request and to AnyFile for a save. It leaves Qt's overwrite confirmation on. The result is that Qt checks the name and asks its own question before the program ever sees it. A missing name typed into an open dialog never comes back, so the program's "No Config File!" path is never reached. A save over an existing file brings up a confirmation the program does not ask for. The comment about the default suffix even says it is there so the dialog can ask before replacing "menu.cfg".

The fix is to use AnyFile for both modes and to set DontConfirmOverwrite. I keep setDefaultSuffix, because the extension still has to be added to a bare name like "menu", and I reword its comment to say only that. One alternative is to validate in the program after an ExistingFile dialog, but that check could never run, since Qt already blocks the name. The tests should pin AnyFile for open and the DontConfirmOverwrite option for save.